Previewing a file freezes the window. Selecting a file decodes and converts it on the GUI thread behind a busy cursor, so every click or arrow key through a list of large pictures blocks the interface until the preview is done. The preview should be prepared in the background, with the window staying responsive and the old picture kept on screen until the new one is ready. When the user moves on quickly, only the preview asked for last may appear; an older one that finishes late must never replace it.

Today previewSelectedFile does everything at once. It sets previewing_ through a scoped rollback, puts up a BusyCursor, reads the selected row's path, and writes the file size and path into the status bar. It then branches on isConvertibleMark into previewConvertible or previewNotConvertible, and those call convertForPreview with the source path. Decoding and conversion therefore run on the GUI thread. I want that work on a PreviewWorker. The presenter hands it a job made of a generation number, the row, the path, whether the mark is convertible, and currentRequest(). The worker's prepared signal comes back to a showPrepared slot. The preview helpers then take a PreparedPreview instead of a path, and the header includes the worker's header in place of ConvertedPicture.

Staleness needs a guard. I number each request with generation_ and record shownGeneration_ once a preview is shown. showPrepared drops any result whose generation is not the current one. I prefer this to cancelling work already under way because it is simpler and cannot race. The early exits have to count as shown: an empty list, or no selected row, set shownGeneration_ directly. pending() now reports a preview in flight as well as a wait for a mark. I add a previewShown signal for callers that need to know when the picture has settled.

Callers change too. MainWindow::resizeToggled used to apply the row options right after a preview that was synchronous. Now it applies them at once and, if the preview is still pending, again when sizeOptionsOffered fires. Tests that checked the status bar straight after selecting a row must now wait for the worker with settle(). A test should also pin down that a quick second selection never shows the first file.